When a file is written atomically into a folder that carries a default POSIX ACL, the file inherits that ACL. The umask does not limit it, so the requested mode does not hold. A private key saved with 0600 into a shared folder can end up readable and writable by another user named in the ACL, and a 0644 certificate can end up writable by that user. Files written this way, including the temporaries, should never grant anyone more than the mode asked for.

Today WriteFileAtomically and CreateFilledTemporary create the file exclusively with `mode`. They trust the umask to trim it, then write, sync and rename. When the folder has a default ACL, the kernel builds the new file's ACL from it and ignores the umask. The mask then comes from the requested group bits, but the owning-group and named entries come from the default ACL, so the file grants what `mode` never allowed. My fix is to fstat the freshly opened descriptor and fchmod it to its current mode ANDed with `mode`, before any byte is written. The mode can only shrink. fchmod also sets the ACL mask to the group bits, so every named user and group entry is capped at what `mode` gives the group. I'd rather do this than strip or rewrite the ACL. It needs no ACL library on the normal path and keeps legitimate ACL entries intact. Doing it before the write means the contents never sit in a file with the wider permissions.

Some file systems without their own modes, such as FAT and some shares, refuse fchmod. There I tolerate the failure only if the file has no access ACL. If the ACL can't be read, or one is present, I discard the temporary and report the error. CreateFilledTemporary needs a shared discard path so this failure and write failures both close and unlink. The header comments should say all this. A test should set a default ACL giving uid 65534 rw- on a folder and write a 0600 key, a 0644 certificate and a temporary. It should check the mask and effective entries, and, when running as root, what the other user can open.